Vessels have a fixed mass today: however long an engine burns, the mass and the acceleration per newton never change, and engines never run out. That makes landing and hop scenarios unrealistically easy and hides the real cost in delta-v. Each vessel should carry a propellant tank, engine groups should burn it at their exhaust velocity so that a burn delivers what the rocket equation predicts, and a group that needs propellant should fall silent once the tank is empty, leaving the dry mass to coast.

Right now Vessel::mass() returns the spec's mass_kg, and the integrated state holds only position and velocity, so thrust over mass is constant through a burn. I am giving VesselSpec a propellant mass and an exhaust velocity per group (0 meaning the group burns nothing, so older vessels keep a constant mass). I am also carrying the propellant as a seventh entry of the integrated state, so the falling mass is followed inside each step rather than adjusted between advances. When the tank runs dry, thrustVesselFrame drops the groups that need propellant, and fly is split into stretches with a constant flow, so the empty moment falls on a stretch boundary instead of being smeared across a step.

The test has to pin the physics down without gravity getting in the way. So I take the tilted moon, set its mass to zero, place the lander far out at rest and run the main group at full throttle. The lander is 2000 kg dry with 8000 kg of propellant, 45000 N main thrust and 3050 m/s exhaust velocity. After 100 s the mass should be exactly 10000 − 45000/3050·100, and the speed should match 3050·ln(10000/m1) to a relative 1e-6. That checks both the flow rate and the integration of the varying acceleration.

Then comes the edge case I care most about. The tank empties at about 542 s, so I advance in 97 s steps that do not land on that moment. Afterward the propellant must be exactly 0 and the mass exactly 2000, not a tiny negative or leftover amount. The speed must equal the full rocket-equation delta-v, and a further 50 s must leave the velocity unchanged to 1e-9, which proves the main group really went silent. The hover group gets a different exhaust velocity and stays off, so it must not drain anything.